The stopwatch view can only be driven with the mouse. Keyboard users cannot start, pause, reset or copy the time. The same gap exists across the clock/calendar panel. With the focus on the view, Space or Return should toggle it at once, Delete or Backspace should reset it, and Ctrl+C should copy the time. A visible focus ring should show when the view has the focus.

Right now StopwatchView takes the focus only on a click (Qt::ClickFocus). Its only key handling is a copy QAction tied to QKeySequence::Copy. A single click is delayed through m_pendingSingleClick until the double-click interval has passed, and a double click resets. I'll switch the view to Qt::StrongFocus so Tab reaches it. I'll override keyPressEvent for unmodified Space, Return or Enter to toggle and Delete or Backspace to reset. Any modifier other than the keypad modifier goes to QWidget, so Ctrl+C still reaches the copy action. A key must not be treated as half of a double click, so before acting it cancels any pending single click and clears m_clickCount. Otherwise a click followed quickly by Space could toggle twice.

For the focus ring, focusInEvent and focusOutEvent call update(). paintEvent draws a rounded ring around m_label's geometry only while the view has the focus. The segmented control and the tab shortcuts get the same treatment in their own files. Tests should check that Space toggles immediately, that a pending click is dropped, that Ctrl+Space is ignored, and that the ring appears and disappears with the focus.